Decoding the first parameter block always leaves the window's tab control disabled afterwards. It stays that way even if the tabs were enabled before the decode, so a save that does not unlock the window leaves the tabs unselectable. The tab control's enabled state should come out of the decode exactly as it went in.

D_Set_Tgt1 enables tabs_ around the two Rate_Field calls for UART_Baud and CSI_Baud, presumably so the rate lists can be read, and then sets it to false unconditionally. The existing RateFoundByNameInItsTable test even asserts that SSTab1 ends up disabled, which bakes the bug in. I will read Enabled() into a local before forcing it on and restore that value afterwards, guarding against a null tabs_ the same way the surrounding lines do. I am not adding a separate unlock call here, because whether the window is locked is the caller's business. This decode should not decide it.

The old assertion has to go from the rate test. A new test should loop over both starting states, set SSTab1 enabled or disabled, decode, and check that the state is unchanged. Separately, the Remote click wiring is moving to a parameter-tab hook. Whether that interacts with the enable toggling probably deserves a look.